Two things about the waybill print window do not behave the way users expect. First, what they choose in printer setup, such as landscape orientation or two copies, does not reliably carry through to the print run. A page set to landscape should come out turned, and the copy count should stay as chosen. Second, the print window should open centred on the desktop rather than wherever it happens to land. Both issues make printing feel unpredictable. Each should be covered by a test so it does not slip again.

The print window hands its run to the printing code after the user has gone through setup. Paper size comes from the run's own `paperMm()` through `setUpPaper`, which probably lives near the report page code. I suspect the printing path re-applies the page layout on its own terms, either whole or just its orientation, and that this quietly discards what the user picked. The print window's placement on first show is probably left to the window manager or to a parent, so nothing guarantees it comes up centred.

The fix belongs on the printing side. `printRun` should respect the printer as it receives it: size it to the form's paper but keep the orientation and copy count. The alternative would be to have the window push its settings again after the run, but that only patches over the overwrite in one caller, and the command-line path would still be affected. For placement, I want the window to centre itself on the primary screen's available geometry when it opens, rather than relying on the platform.

The test for setup needs to check more than the `QPrinter` object, because a printer object can report landscape while the output is still portrait. So I print the st fixture to a PDF in a temporary directory. Before the run I set landscape orientation and a copy count of 2. After the run I check that `pageLayout().orientation()` is still `Landscape` and `copyCount()` is still 2. Then I read the page size back with pdfinfo and convert points to millimetres. The page width should match the paper's height, since st's paper is 230 by 126 mm and a turned page is 126 mm wide. I allow a tolerance of half a millimetre. If pdfinfo's output does not match the expected pattern, the test fails on `hasMatch` rather than passing by accident.

For the centring test I show the yt fixture's window and wait until it is exposed. I compare the centre of its frame geometry with the centre of the primary screen's available geometry, allowing 4 pixels either way. That slack absorbs rounding and decoration differences across window managers. The failure message prints the position, the frame size and the desktop size, so a miss can be diagnosed without rerunning. Using the frame geometry rather than the client geometry matters, because title bars would otherwise shift the result. I hide the window at the end so it does not leak into later tests, and I add both slots to the private slot list with the regex and screen includes they need.